diskburn only leaves a FAT stick out of the burn-in when the label mtools would show is exactly RUNDIAGS. A stick labelled "rundiags", or one relabelled in just one place, gets overwritten. Any RUNDIAGS label, in the root directory or the boot sector and in any case, should protect the stick.

Today is_results_fat compares fat_label(fd) to kResultsLabel exactly. fat_label copies makefloppy's view through mtools. It uses the root directory's label entry, and uses the boot sector's label only when the root directory cannot be read. So a lower-case "rundiags" fails the match. A stick whose boot sector still says RUNDIAGS, but whose root entry was changed or is missing, also fails. These are sticks the operator clearly means to keep. Matching makefloppy exactly is the wrong goal here: diskburn wipes drives, so a false "results stick" costs far less than wiping one.

The label reader changes to fat_labels_seen, which returns every label it finds, the root entry and the boot sector's label. is_results_fat then accepts the stick if any of them passes label_is, which folds to upper case before comparing. RUNDIAGS2 must still not match. The header comments and the RootLabel comment change with it. The tests should now check only one direction: every stick makefloppy would write to is kResults. The cases for boot-sector-only and lower-case labels flip to kResults, and a case with "rundiags" only in the boot sector is added.